The rule for which letter a caption's "&" marks is private to the form's Alt-key handling. Other code, such as menus and tests, cannot ask for a caption's Alt letter. Each would have to repeat the rule, and the copies could drift apart on case or double-byte characters.

Today TForm::DialogChar finds its targets with a file-local helper, Accelerator. The helper calls StripAmpersands to find the underlined character. It returns 0 when there is no underline or when that byte is a CP932 lead byte, and otherwise returns the character with 'a'..'z' folded to upper case. The function is invisible outside this file, so nothing else can agree with the form on what a caption's accelerator is. Anything else that needs the letter, probably menus or tests that compare against native windows, would have to copy the logic. Copies could disagree on the lead-byte case.

I will move the helper unchanged to the controls unit. There it gets the public name AltLetter, a declaration in the header next to ParentForm, and a doc comment that mentions double-byte characters. DialogChar then calls it. That unit also needs the Cp932 header for IsLeadByte, and the Menus header, probably for later use there. Behaviour must not change. A test should pin down that lower case is folded, that a caption with no "&" gives 0, and that a double-byte underline gives 0.